The board state is one flat struct that mixes several concerns: what the player is holding and dragging, the drawing surfaces, and user options such as the ghost picture. Code that only needs one of these must still take the whole thing. Drawing constants are also copied between files: the band height used while drawing in rows is defined separately in more than one place, and the shadow offset is a bare 2. The board state should be grouped by concern, and these constants should be shared. Lifted-group layers, snapping and scene composition must behave exactly as they do today.

Today the lifted-group code takes a `BoardState` and reads `GrabbedPiece`, `DragGroup` and `ScratchBitmap` straight off it. It defines its own `kBandRows` of 32 for building the layer band by band. It widens the group's bounding box by a literal 2 on the right and bottom for the shadows. It has a local `TopLeft` helper that builds a `Point` from a piece's rect. The drag code also defines a `kBandRows` of 32, with its own comment about cache use. So the same tuning value lives in two places that could drift apart. The shadow offset is a magic number that the piece-drawing code must agree with, and nothing enforces that.

The state is being reorganised into a `Board` that holds grouped parts. `Held` carries `GrabbedPiece`, `DragGroup` and `Lifted`. `Surfaces` owns `SceneDC`, `BackDC`, `ScratchBitmap` and `BackBrush`, and knows how to make itself and whether it can compose. `Options` holds `GhostOn`. Fields that belong to the board as a whole stay at the top level, including `PieceImage`, `Pieces`, `GhostImage`, `TabSize`, `CellSize` and the board dimensions. In this file, that means `Make` and `Matches` take `const Board&`, and each access goes through the right group. I could leave `BoardState` as an alias so call sites compile unchanged. That would keep the flat layout, though, and the point is to make it clear which part of the state a function touches. So I rename and move the fields everywhere.

For the constants, I would rather have one definition in the painting header that both users include than keep two copies of the band height. That header is probably where `DrawPiecesInRows` and the row-coverage machinery live. This file then includes that header instead of the render header, and drops its local `kBandRows`. The drag code drops its copy too, and the render code includes the painter header. The shadow offset gets a name there as well, `kShadowOffset`, so that the layer's bounding box and the shadow drawing share one value. The `TopLeft` helper is replaced by `Rect::TopLeft()`. If that method does not exist yet, it has to be added to the geometry type.

The behaviour must not change. `Make` still returns null when nothing is grabbed or the drag group is empty. It still returns a layer without a prepared image when the image or scratch bitmap is missing, when the box is empty, or when the box holds more than `kMaxLayerPixels`. `Matches` still tests `GrabbedPiece` for null before dereferencing it to get the origin. It still compares the scratch bitmap size against the stored size, using 0 when there is no bitmap, so a board whose surfaces were rebuilt at a new size invalidates the layer. I keep those orderings as they are.

Elsewhere, the same mechanical rename runs through the snap search, `CollectHeldGroup`, `SnapAndMerge`, `EraseFromScene`, `RedrawOtherGroups`, `RedrawUnderPieces`, `ComposeScene`, `RebuildBuffers` and `FormResize`. The buffer-reuse logic in `RebuildBuffers` moves into `Surfaces.Make`, which has to keep the existing rule: reuse a buffer of the right size and blacken the strip below the board, otherwise make a new one. Whatever owns the old struct, such as the kept-game code and the window glue, probably needs updating as well and still needs a look.

Tests should pin down the unchanged behaviour. `Make` returns null with no grabbed piece. The layer's box is the union of the members' rects, each extended by the shadow offset. A layer over the size limit is built without an image. `Matches` turns false when the grabbed piece, the image size, the scratch bitmap size, a member's quarter turn or a member's place relative to the grabbed piece changes, and stays true when the whole group is only translated. A pixel comparison between drawing through the layer and drawing piece by piece would confirm that the shared band height changed nothing.